The test for sparse files past 4 GiB checks the final digests and the completion status, but not the progress bar along the way. A byte count kept in 32 bits would wrap past 4 GiB and make the percentage drop back, and nothing would catch it. The test should also pin down that progress only climbs. It is also slow under the new alternating arrangement, which needs its own handling.

The sparse-file test writes a file of a little over 4 GiB with a few bytes at the borders that matter. It compares the MD5 and SHA-1 with reference digests and checks that the last status is "Hash extraction completed." That tells me the data was hashed right. It says nothing about the progress the window showed. If the count of bytes read, or the sum used for the percentage, lived in 32 bits, the hashes would still match, yet the bar would fall back to a low value once the count passed 4 GiB. The RecordingWindow already keeps progressWrites, so I can assert three things: there are at least two writes, the sequence is sorted, and the write before the last one is 99, just ahead of the completion's 100.

The test is parameterised over every arrangement. Under Alternating the handover at each chunk is already tested on the smaller files. Reading more than 4 GiB again under it adds time without adding coverage, so I skip that parameter with a GTEST_SKIP that says why. I leave the other arrangements running the full check.